A print run with data gives every record from the first to the last the same number of copies, the repetition count. Labels often need a different count per record, for example one shipping label per parcel, with the parcel count held in a field of the table. Today that means duplicating rows in the data. A run should be able to name a quantity field, whether from the label file or from the command line. Each record then prints that many labels, times the repetition. Bad quantities or an unknown field should fail before anything prints, with a clear error. A run whose quantities are all zero should also fail before printing.

Right now the print job builds its run settings from the label and the options: repetition, first row and column, whether data is used, calibration. It then plans the run. The plan counts labels as the records from FirstLab to LastLab times Repetition, and it maps a skip offset to a record by dividing by the copy count. Sharding and the data checks in CheckData depend on that uniform arithmetic. Once the count can vary per record, none of it holds. The plan has to know every record's quantity before it counts labels, places sheets or splits the run into parts.

So I read the quantities once, up front, between building the settings and planning. The settings get a QuantityField copied from the option when one is given. That overrides whatever FromPrintInfo took from the label file. KxLoadQuantities fills a shared Quantities object, so the parts of a sharded run reuse the same data and never reread the table. An alternative is to count lazily during printing. That would break Plan, sharding and the output checks, which all need the totals first. The export path loads quantities the same way, so that its fullest-sheet check counts real labels.

ReadQuantities does nothing without data or without a field. It first calls CheckData, so table problems read exactly as they do in a run without quantities. Then it loads the quantities and closes the table, because printing reopens it. Errors need sorting. A bad value in a record is a database error. An unknown field is a usage error when the user typed it with the option, and a label error when it came from the label file. Engine errors are database errors. CheckData also needs one change. When a quantity field is set, it must return before computing FRepeated, the count of labels whose record lies past the data's end. Those records have no quantity and print nothing, so the repeat-past-the-end logic does not apply. Plan needs a new message for when nothing prints. If quantities are loaded and the plan has no labels, every record in range must have had 0. That gets a database error naming the field and the FirstLab to LastLab range, ahead of the existing no-data and label-file messages.

Edge cases I want covered: every quantity zero; zeros mixed in, including at the start of a shard, where the first label's record and the copies left of it come from Locate; Repetition above 1 multiplying each quantity; a range that runs past the table's end; the option overriding the label's field; and a run with NoData, where the quantities must be ignored.

Tests should pin down a few things. Label counts should equal the sum of the quantities times the repetition. Sharded parts should start on the right record with the right copies left. The error code should depend on where an unknown field came from. The all-zero message should name the field and the range. A run without a quantity field should keep its current plan and its past-the-end repetition reporting.